The winnings check allocates a fresh result on every run. For each winning row it also stores a payout, an index into the result database and a full copy of the hit marks for every user set. With large entry files and many selected draws, that per-row baggage dominates memory, and the module pays for it again on every check.

Rows should carry only what identifies the win: draw, file, entry, game and division. Everything else should be derivable on demand, including payout, marks and the result-database copy. The result object should be reusable from one check to the next without stale data leaking through.

Today `Check_Winnings` returns a `Check_Result` by value. Each `Winning_Row` carries a `Result_Index` and a `Payout` alongside the draw, file, entry, game and division. The result also holds a flat `Marks` buffer of `Rows.size()` times `Mark_Width` bytes, with `Mark_Offsets` and `Mark_Lengths` per user set. Callers read it through `Row_Marks(row, set)`. When a `ResultDB` is passed, the check fills it itself. So every winning row costs a full marks stripe plus a double and an int, and every call starts from fresh vectors.

Most of that is redundant. `Result_Index` always equals the row's position, since the result database holds one copy per row in row order. `Payout` is just what the draw pays for that game and division, which `Draw_Payout` already answers from the row's own fields. The marks are the hits of the counted sets for one entry against one draw, so they can be recomputed for the few rows actually displayed instead of being stored for all of them.

I considered keeping the marks buffer and only reusing its memory between calls. That saves allocation but still scales with the row count, and in the common case almost nobody reads the marks. So my plan has several parts. `Check_Winnings` writes into a caller-owned `Check_Result&` and keeps its vectors' capacity. Rows shrink to the five identifying fields. Marks come from a per-row function given the database, the loaded files and the row. Filling the result database becomes a separate step that the check invokes when `ResultDB` is given. The lower-level hit counting probably needs to work on plain spans of a set, so that a single entry-draw pair can be recounted outside the block scan.

The main edge case is reuse. A second check into the same result must not leave rows, totals or `Skipped_Indexes` from the first. The marks computed later must match what the scan decided. This includes bonus marks for sets drawn from the same pool and sets that count only for some games. An example is a four-plus-bonus entry whose first game has no division asking for the bonus. Without payouts every win must still read as zero through `Draw_Payout`. Bad indexes (negative or past the draws) must still be skipped and counted the same way.

Beyond the header and the implementation, every caller of the old signature moves over. That includes the file-loading tests and the module itself, which should keep one result alive between checks. The marks accessor on `Check_Result` disappears, so every place reading marks switches to the per-row function, taking set 0 by indexing its return.

In the winnings tests I add a small `Check` helper that runs the check into a fresh result, so most tests read as before. `ExpectRows` takes the database and checks payouts through `Draw_Payout`, since rows no longer carry them. Marks assertions use the per-row function. The randomised reference test is where reuse gets pinned. It first checks draws 0, 1 and 2 into the result, then checks the real selection into the same object. It compares every row, its recomputed marks across all user sets and its payout against the plain per-division reference, along with the totals. That catches both leftover state and any drift between scan-time hits and recomputed marks.